Today the save and load dialogs for games always open in the program's own folder. Once the program is installed, that folder is usually not writable. A user who saves a game is put somewhere they cannot write, and has to browse away from it every time. The dialogs should first open in the user's documents folder, using the desktop's own name for it if it has one, and fall back to the home folder when there is no documents folder. After that, both dialogs should remember and reuse whichever folder the user last picked a game in.

Right now FormActivate sets DialogDirectory to QCoreApplication::applicationDirPath() every time it runs, then points both Save and Open at it. So any folder the user navigated to is forgotten on the next activation. The starting point is the executable's directory, which is the wrong place for user files once the program sits in a system location. The existing test DialogsHaveTheirTitlesFilterAndFolder even pins that folder. That test has to change to expect the new start folder.

For the first folder, I want a single helper that both the form and the tests can call. FormDialogs::StartFolder asks QStandardPaths for DocumentsLocation and uses it only if it is non-empty and really a directory. Otherwise it returns QDir::homePath(). I keep the isDir check because writableLocation can return a path that doesn't exist yet, and a dialog opened on a missing folder is no better than the current behaviour. Going through QStandardPaths rather than hard-coding "Documents" means the XDG user-dirs setting wins when the desktop has localised or moved the folder.

For remembering, FormActivate should stop overwriting DialogDirectory. It only fills it in when it is empty, and otherwise just reapplies it to both dialogs. A separate slot, UseDialogFolderOf, takes a chosen file path, stores its absolute folder and calls FormActivate so both dialogs move together. I connect it to fileSelected on both Save and Open. I also call FormActivate once in the constructor, before FormCreate, so the dialogs have a sensible folder even if the window is never activated. One edge case: a selected name whose folder no longer exists should leave the previous folder in place, so the slot returns early when absoluteDir() doesn't exist. A game opened by path, outside the dialogs, should also update the folder. OpenGameFile makes the path absolute, feeds it through UseDialogFolderOf, and then loads without animation.

The slot runs on fileSelected, which fires when the user accepts, not when they cancel. So a cancelled dialog doesn't change anything. That seems right. Whether fileSelected also fires on the path the commands use to run the dialogs still needs a look in the game-file command code. The save test should confirm it does.

For tests, StartFolder depends on HOME and XDG_CONFIG_HOME, so I need a small RAII helper that points both at a QTemporaryDir and restores the old values afterwards, unsetting the ones that were absent. Inside it I check four things: with no Documents folder the answer is home; after creating Documents it is that folder; after writing a user-dirs.dirs naming Papeles it is Papeles; and a fresh TForm1 starts both dialogs there. Then emitting fileSelected on Save with a file in another folder, followed by FormActivate, must leave both dialogs in that folder. A later selection in a nonexistent folder must not move Open. I also add a check to TheRealFileDialogsSaveAndLoad that after a real save the Open dialog starts in the save's directory, which exercises the signal through the actual dialog flow.

The environment juggling matters because QStandardPaths reads these variables. Restoring them keeps other tests from seeing the scratch home. The helper is non-copyable so the restore happens exactly once.